The sequencer's tempo (DIVIDER) and playing pattern change on the audio thread at the end of a pattern. The UI readouts for tempo and for per-step volume and length read these fields as plain memory while blocks are playing. That is an unsynchronised cross-thread read. These readings should observe the audio thread's writes properly, the same way the other GUI and save code is being made to.

The READINGS table describes each slider or button's spoken or displayed value as a lambda over the module. For KIND_SEQUENCER, the tempo lambda reads as<SEQUENCER>(m).DIVIDER directly. The volume and length lambdas index step_volume and step_length by seq_row(as<SEQUENCER>(m).pattern). DIVIDER and pattern are rewritten on the audio thread when a pattern ends, so these are racy reads from the UI thread. Elsewhere in the project the same fields are being moved to shared_load/shared_store: SEQ_GUI's refresh_step, handle_knob and show_dividers, shown_row, and sequencer_word in the saver. This table should follow that convention so that every cross-thread access to these words goes through one helper.

I only wrap the loads of DIVIDER and pattern. step_volume and step_length stay plain reads, matching how SEQ_GUI treats them. The PCF and MIXER entries stay as they are, since nothing here suggests their fields are written by the audio thread. I keep the double conversion and the format strings unchanged, so output text is identical. A test should check that the tempo and step-volume/length readings still report the values for the current pattern row after the pattern changes.